Several entries of the main window's menus do nothing today. File > New, the reopen list of recent projects and the entry that prunes missing ones, Language Options, About, the Welcome screen, the first-steps help, Add to Project and View Files are all dead. Recent projects are not remembered between sessions, and New Frame never asks which programming style the frame should use. Users need these entries to create projects, get back to recent work and reach project files. The Welcome screen should also appear at startup unless the user has turned it off.

Right now the main window's constructor sets up file choosers and a process launcher as replaceable members, and then wires commands. connectFileCommands handles only Open, Save, SaveAs, CloseAll and Exit. Open is an inline lambda that asks to save, shows the open dialog and calls OpenProject. Nothing is connected to New, Reopen, RemoveMRU, LanguageOptions, About, Welcome, FirstTimeRunning, AddToProject or ViewFiles. NewFrame passes FDm.ProgrammingType() straight to AddNewFrame. The dialog classes for all of these probably exist already. What is missing is the main window calling them and keeping a recent-files list.

For the recent files I want one TMostRecentFiles owned by the form. It is built on the user config ini with a capacity of 30, and it drives a "menuReopen" submenu attached to the Reopen action. Its click handler asks to save and then opens the chosen path. OpenProject adds the absolute path after a successful load, so the same project reached through different relative paths ends up as one entry. The list is saved in closeEvent, and a write failure there is reported as an error instead of blocking the close. In the destructor I reset FRecent before closing the project, probably so the list and the menu it feeds are gone before anything they depend on goes away.

Modal dialogs are the hard part for tests, since the wizard, About, language and welcome forms all block on exec(). The form already has askOpenFile and startDetached as replaceable members, so I follow the same pattern with an execDialog member that defaults to calling exec(). Every new dialog runs through it, and a test can answer any of them. I also move the Open lambda into a public OpenProjectAsked and add a public NewProject. That way the welcome screen, the menu and tests share one path, instead of each copying the ask-choose-open sequence.

NewProject asks to save and backs up projects, then runs TNewProjectForm. It stops if the wizard is not accepted. Otherwise it collects the choices into a TNewProjectChoice, closes the current project and calls CreateNewProject. On an exception it shows the error and closes the project again, so no half-created state is left behind. The results panel folder, both status fields and the menus are refreshed either way. showWelcome runs TWelcomeForm, syncs the ShowWelcomeAtStartup check from the ShowWelcome key, and then dispatches on the user's choice: new project, open another, open a recent one, or nothing. Start calls it when that key is true, and true is the default. Add to Project and View Files do nothing without an open project. Both join the chosen name to the project directory, and View Files ignores a missing file. Add to Project also registers and saves the file before opening it in a code editor. View Files opens .hwd files in a frame editor and everything else in a code editor. NewFrame now asks through SelectProgrammingType, and a negative result cancels it.

Language Options reloads the language through LoadLanguage whenever the dialog reports a change. First-time help is a fixed information message that goes through Dialogs(), so tests can capture it. The header needs forward declarations for QDialog and TMostRecentFiles, plus a Recent() accessor so tests can inspect the list.

Tests should pin down the following, using a fake execDialog. A rejected wizard leaves the current project alone, and an accepted one creates the project and records it in the recent list. A successful OpenProject stores the absolute path. Each welcome choice leads to its action. Add to Project and View Files are no-ops without a project. Cancelling the style prompt adds no frame. The recent list survives a close and a new form.